Searching the live sources from the command line has no end-to-end check for the cases that matter most in practice. These are a phrase with letters beyond ASCII (for example `--search Zürich`), a narrowed `--types` choice, and Openverse refusing a later page because of rate limiting. Saved files should appear under their readable decoded names, with byte-for-byte content, rather than percent-encoded ones. The health lines on stderr should say how many pages each source gave and, for a throttled source, when it may be asked again. Sources that were not chosen should not be mentioned at all.

The program tests already start the real binary and check its exit code and stderr, but nothing covers `--sources` with the live sources. The sample web is changing under this test. The fixed Picture entries for Commons and Openverse, with plain ASCII names like Red_car-45000.jpg, are going away. In their place, JPEG, PNG and WebP files are served under the percent-decoded form of what their listing says, and a listing now carries a `served` size. The Commons listings now percent-encode names the way MediaWiki does, escaping brackets, commas and apostrophes, and include a CJK name. A test has to show that the binary copes with all of that from end to end.

I want one process-level test rather than more unit tests. The interesting failures live where the parts meet. The phrase has to go from argv, through the locale, into each source's query string, and the URL decoding has to turn into a file name on disk. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_CTYPE, and set LC_ALL to C.UTF-8. That way the run is headless and argv is read as UTF-8 whatever the host's settings are. I point OpenverseBaseAddress at the sample server's throttled path so Openverse answers its first page and then refuses the second.

On queries, the sample web records what each host was asked. Commons should get "Zürich filemime:image/jpeg OR filemime:image/png". So choosing PNG still keeps JPEG, and the type filter goes into the Commons search itself. Openverse should get just "Zürich". Comparing whole sets also shows that nobody asked anything extra.

For the listing, stdout interleaves two sources, so I sort both sides before comparing. The expected rows come from the catalogue's SourcesListing, with checks off, types jpeg and png, and two pages. I drop the tram-27000 and bus-33000 rows, which are the ones that should not appear because Openverse's second page never arrived. Each row is the size, a tab, then the URL. The WebP and SVG entries on the second Commons page should fall away through the type choice alone.

For saving, I pick the awkward names: the bracketed and comma'd Zürich tram, 東京の車.jpg, the apostrophe in Vintage_car's_grille.jpeg, a PNG from Commons and København_sporvogn.png from Openverse. Each must exist under its decoded name and match the bytes the catalogue serves at the expanded URL. I also assert that the saved directory holds exactly as many files as rows listed. That catches duplicates, leftovers from the refused page, and files saved under encoded names next to decoded ones.

On stderr, I look for "Wikimedia Commons: 2 pages" and "Openverse: 2 pages". The Openverse count probably includes the refused page as one it attempted. I also look for " - rate limited: try again in 58 min" ending a line, where the minutes probably come from the throttled answer's retry hint. Finally I check that "HotBot" is absent, since an unchosen service should be neither asked nor reported. The exit code should be 0 even though one source was throttled. The new includes are QFile for reading saved files, set for the query comparison, and sstream for splitting the output. If any of these fail, the fix belongs in the source handling or the saver, not in loosening the test.